On Windows, the directory search reports no file identity. That means the check stopping an output from taking the place of a file the run selected or made can miss. It misses most easily when the name is another spelling, such as a short 8.3 name or a different letter case. A selected file must never be replaced, whatever spelling reaches it.

In Publish, when a file already stands under the target name, it is either the source replaced in place or checked with rules.run.Taken(there.identity). Taken only compares identity keys against the selected and made sets. Where the platform's search tells no identity, as on Windows, the selection cannot rely on identities alone. So I have the record also key selected files by the full path each was listed under (SelectedAt, gated by knows_paths). That leaves the transaction to resolve the name it is about to overwrite into the spelling its folder lists. A short name or a different case would otherwise hash to a different path key.

I keep the identity check first, since it still covers made files and platforms that do report identity. Only when the record knows paths do I start a scan of folder_.path + name and take the listed entry's name. If the scan fails or reads nothing, I fall back to the name as given. The declaration and rule 8 in the header comment have to say this as well. A test should publish onto a selected file reached through its 8.3 alias or another letter case and expect the taken error.